The clickable facts in the details panel (year, platform, extras and the like) can only be used with the mouse. Keyboard users should be able to Tab to each shown fact in a sensible order and trigger it with Space or Enter, as a click does. A fact reached by Tab below the visible part of the scrolling facts box should scroll into view.

Today DetailsPanel creates each fact as a plain QLabel and installs an eventFilter on it. The filter only looks at left-button release and double-click events. It works out the click through DetailsFacts::clickOn, and emits platformDoubleClicked on a double click on a platform label. A label can't take focus, so the keyboard never reaches these facts. Adding key handling to the filter would only patch one panel. The find panel's "Search Field:" caption has the same problem, so I'm switching both to a shared LinkLabel. It emits activated for a click, Space or Enter, and doubleClicked for a double click. The filter goes away, and the click logic moves into a private factActivated(int) connected per label. Platform labels get their double-click connection only when DetailsFacts::platformIndex(id) >= 0.

Tab order matters. The facts column comes first, then the extras, then the row of platforms. A public tabChain() returns that order so the caller can wire the chain, and Tab should pass over hidden labels. I listen to QApplication::focusChanged, and showFocusedFact scrolls the focused fact into the box, but only when sbDetails is showing and the focused widget is one of m_facts. Tests should pin down the tabChain order, that Space and Enter do the same thing as a click, that the platform double-click still reports the right index and text, and that focusing a fact below the box scrolls it into view.